Circular solids cut between the arc and its end tangents are handled wrongly once the arc sweeps more than a quarter turn. The tangents then meet on the far side, ever farther away as the sweep nears a half turn. The host shows such a solid as its sector. Hatching, bounds and preview should match the host.

Today ClipCircleSolid builds its CircleFigure from solid.solidMode as it stands, so a tangent-corner solid (mode -1) is always clipped against the arc plus the tangent corner. Past a quarter turn that corner lies beyond the side the region opens to, and near a half turn it runs off toward infinity. The hatch then disagrees with what the host draws, which is the sector. The reach box and the preview shape also read solidMode directly, so they share the same fault.

I don't want to patch each consumer on its own. I'm moving kSector and kTangentCornerMode into the shared solid-figure header, next to a single FigureSolidMode(solid). It returns kSector when the mode is tangent-corner and |arcAngle| exceeds kHalfPi + kQuarterTurnSlack, and the stored mode otherwise. The slack keeps a sweep of exactly a quarter turn on the tangent path. Clipping, FigureReach and CircleSolidShape all call it, so the file-local kSector here goes. Tests should cover sweeps just under and over the quarter turn, negative arcAngle, and a sweep near a half turn. They should check that the hatch matches a plain sector there.